The source tree mixes brace and wrapping styles. Some files, including this shared test header for per-module resource tests, open function and class bodies on the same line. Others use separate lines. Line widths also differ. We want one consistent formatting style across the project so reviews and diffs stay readable.

This header defines `ResourceModule` and the `PerModule` fixture, and it uses the same-line brace style that the test files built on it also use. The logging code uses the other style: braces on their own lines for functions and blocks, a line-broken `namespace`, and short wrapped lines. I'm bringing everything to one rule set. Function and class definitions get their opening brace on the next line. Control blocks and `namespace` keep it on the same line. Lines are allowed to run longer before they wrap, and short bodies can sit on one line. In this file that only affects the brace placement for `ResourceModule` and `PerModule`, plus the backslash column of the `INSTANTIATE_PER_MODULE` macro, which moves out to the new width.

None of this should change behaviour. The macro still expands to the same instantiation over "TestExe", "Copy2Dll" and "ProgramExe", with the same name generator. The one risk is the continuation backslashes: each one has to stay the last character on its line. The picture, string and log tests change the same way, so the whole suite should build and pass exactly as before, with the same test names.